When a batch file runs in xterm (directly or through x-terminal-emulator, lxterm or uxterm), Chinese now shows, but English letters and other half-width characters are spread out to the full CJK cell width, so ordinary console output looks gappy and hard to read. Latin text should look normal while Chinese still renders, and Chinese should still show on machines that lack the preferred CJK font.

Today, when is_xterm matches, start_in_terminal passes xterm "-fa" with a single fontconfig list ("WenQuanYi Micro Hei Mono,Noto Sans Mono CJK SC") and "-fs 11". xterm uses that face for every character. A CJK monospace face has wide advance metrics, so the half-width Latin glyphs come out on a wide grid and look spaced out. xterm already separates the two cases: "-fa" names the normal font and "-fd" names the font for double-width characters. So I'll give "-fa monospace", which picks up the desktop's monospace font, and put the CJK font on "-fd". For the fallback, rather than listing a second named font, I'll give "WenQuanYi Micro Hei Mono:lang=zh-cn". Fontconfig should then return WenQuanYi when it exists and otherwise some font that covers Chinese. I'd probably keep the point size at 11.

Because the arguments now come as three pairs, I'll replace the two string constants with one vector of argv pieces and append it in one go. That keeps the is_xterm branch to one line and keeps the flag order fixed. The comment needs updating to explain why the fonts are split. A test of the argv builder should check that xterm gets "-fa monospace", the "-fd" CJK pattern and "-fs 11" before "-e" and the interpreter. It should also check that a terminal other than xterm gets none of these flags.